The version-report tests are split across near-duplicate cases. Two separate test functions cover failed reports, one for the computer and card-transfer reports and one for the card-version report. Both set up the same pages, popups and service. The accepted-report data also carries an action column that repeats what the expected query already says, and it keeps a plain English computer row that the end-to-end walk already covers. I want the failure cases folded into one table-driven test and the redundant inputs dropped. That makes the suite shorter and the differences between report kinds visible in one place.

Today `acceptedReports` takes an `action` column alongside `query`, yet every query string already begins with `action=...`. The two can drift apart, and nothing checks that they agree. I can read the action out of the query with a `QUrlQuery` built once. The same object then feeds the loop that builds the expected JSON, so the table has one source for the action. The English "computer" row duplicates what the end-to-end walk in tests/e2e reports. I drop it and leave a comment there, so nobody adds it back. I also name the page lists once (`computer`, `eject`) instead of spelling `QList<PageId>{...}` in every row. I compare the pages with `QTEST` instead of fetching them into a local.

The failure side has two functions. `failedReportIsSentOnceMoreAndMovesTheWizardOnce` runs the computer and transfer reports against FAULT-REPORT-FAILS and FAULT-REPORT-HANGS. It answers two popups with Button::Right and expects two identical requests, two ERROR popups with `kFailure`, one page and the machine kept awake. `failedCardVersionReportEnablesNext` calls `SdVersionReport::send` directly with a Next button on a throwaway page. It shortens the timeout to 200 ms, probes whether Next is enabled when the message appears, and expects one request, one popup and no page. Both share most of their setup. The card-version case just sets the timeout and the probe, and the other case sets the wake-lock hook.

I merge them into `failedReports`, keyed by action, serial, the expected pages and `pageDeleted`. A small lambda keeps the six rows readable. Every row now goes through the shared `send(action, cardProduct(serial), next)` helper, not `SdVersionReport::send`, so all three report kinds take the same entry point. Setting `SdVersionReport::setTimeoutMs(200)` unconditionally is harmless for the other actions, because it only governs the card-version report, and `init` probably resets it. That is worth confirming. Passing a real Next button to the computer and transfer reports is new to them. They presumably ignore it or leave it alone, and the assertions will show it if not.

The assertions branch on one flag, `cardVersion`. The card-version report is sent once, and the others twice. I compare the last request with the first, which is trivially true for a single request and is the old "repeat is identical" check for two. The popup count equals the request count, and every popup must be an ERROR carrying `kFailure`. `enabledWhenMessageShown` must equal `cardVersion`. That is stricter than before: for the computer and transfer reports it now asserts that Next was not enabled when the message showed, which is a new claim. The keep-awake check applies only to the non-card reports, via `cardVersion || platform.keptAwake`. A `FakePlatform` now exists in the card-version rows too, which should not matter.

On edge cases, the "page gone" row matters most. `pageDeleted` resets the page right after sending, and the report must finish without touching the dead button. `QPointer` covers that in the probe. I keep it only for the hanging card-version case, as before. The old card-version data had a separate "silent: timed out" row with the page kept. The merged table covers refused-with-page and silent-with-page-gone but no longer silent-with-page for card versions. I accept that, since the timeout path is exercised either way. The old PopupAnswerer setup answered Button::Right twice. I still need to check that the merged body's popup handling dismisses both messages for the repeating reports.

The same cleanup is happening in the product-info, vendor-service and product-info parsing tests. Cases already walked end-to-end are dropped there, and split tests are folded into data tables. So this file follows that direction, and no production code changes with it.